The rotation chooser for resident tiles has a brute-force oracle test, but no test covers the hard case: many tiles whose resident loads take only a few distinct values, as balanced weights give. In that case many rotations tie on both the peak load and the square sum, and the smallest such rotation must be chosen. Child blocks of 2^31 bytes or more also need checking, so that the arithmetic saturates instead of wrapping. A test should compare the chooser against an exact oracle across a range of these inputs.

The chooser ranks rotations by peak per-tile load first, then by the sum of squared loads, then by the smallest rotation index. The planner side is probably moving toward a faster search that collapses repeated values: there is a reference scan that drops a rotation early once its key can no longer win, and a helper that splits a load vector into its most common value plus the positions that differ. Ties are exactly where a faster path can go wrong. The existing oracle test likely uses varied byte counts, so exact ties on both keys rarely happen and a wrong tie-break would slip through.

I want a seeded test that builds 2 to 301 tiles, gives each a resident load of 256 times one of up to four base values, and scatters fewer than twice as many child blocks as tiles. Most blocks are small (16 or 32 rows by 16 columns, 2 bytes per element). Every tenth trial is wide instead, with 65535 rows by 40000 columns. One such block is 65535 × 40000 × 2 bytes, about 5.2e9, well over 2^31. The oracle computes the loads in 64-bit and the square sums in unsigned __int128, so it has no overflow of its own. It then takes the minimum of the tuple (peak, squares, r). Because r is the last element, that minimum is the smallest of the tied rotations.

An edge case to note: in wide trials the square sums can exceed 64 bits. The chooser's own square sum may saturate, and the oracle does not. So the assertion only holds if the chooser's peak and square sum still break ties the same way at these sizes, probably because its square-sum type is wide enough. I use ASSERT_EQ with the trial number in the message, so a failure points to the exact trial to reproduce. The test calls the chooser through the existing parent_with_resident_bytes and split_policy helpers, with 2 bytes per element.